The MOD loader has no test of what the conversion record says when a file loses something. The XM and S3M loaders are getting such tests. MOD needs one as well, so that a short sample is reported correctly and recording the note never alters the loaded module.

As I read it, MOD differs from XM and S3M. Every MOD effect has an internal equivalent and there is no volume column, so the only note a MOD file can probably produce is the one sample preparation makes. That note is for sample data that ends before the sample's stated length. The label for it now lives in a shared constant, sampleCutLabel, so the test can compare against that instead of retyping the string.

I build a ModImage with one E9x effect cell. I declare sample 0 as 50 words, which is 100 frames, and give it only 70 bytes of data. The test should pin down exactly one note: kind sampleCut, count 1, no pattern or row position (-1, -1), and 30 frames missing. An E-command producing no note confirms that effects pass through silently. After ReleaseModule, ExpectRecordingChangesNoByte checks that recording does not change the load.